Every dialog builds its own OK/Cancel button row by hand: creating the buttons, assigning control IDs 1 and 2, making OK the default, and wiring the clicks. The barrel dialog repeats this block. The row should be built in one shared place so the dialogs stay consistent and shorter.

Right now CBarrelDialog's constructor creates a QDialogButtonBox itself. It adds OK with AcceptRole and Cancel with RejectRole, tags them with SetCtrlId as 1 and 2, and marks OK as the default. It then connects OK's click to accept and Cancel's click to reject. CLogoSizeDialog, CEnterValueDialog, CWriteKeyDialog and CPollingOptions carry the same block almost word for word. Apart from CPollingOptions' extra Apply button, the only difference is which slot OK calls, which is either accept or a dialog-specific OnOK. So the reusable part is everything except the OK action.

I'll take the OK action as a callable and let the shared helper handle the rest. The barrel dialog then passes a lambda that calls accept(), and the others pass a lambda that calls OnOK(). The helper returns the button box so the existing addSpacing/addWidget layout code stays as it is. CPollingOptions still needs its extra Apply button with kIdApply. It can add that to the returned box, which works neatly if SetCtrlId returns the button it tags; that's worth checking. A test should confirm that the IDs are 1 and 2, that OK is the default, that OK runs the given action, and that Cancel rejects.